Opening an image mode page is on a hot path: with noise runs, images complete by the ten thousand, and each completion reopens a viewer page. The page title is already turned into text only once, but the default magnification is still found each time by looking up the page's magnification name in the magnification table. The lookup result never changes for a given page, so this repeated work is wasted. It should be done once per page, with the chosen magnification staying exactly as it is today.

In OpenImageMode I keep a function-local static array, kTitles, built once from kPages, so the QString title for each page is made only on the first call. The magnification, though, goes through GetDefaultMagnification(QLatin1String(page.magnification)) on every call except FileSave, which is pinned to 1. That calls imagemodes::MagnificationIndex on the name every time and then reads m_nDefault from m_frame->Magnifications() at that index, or falls back to 1 when the index is negative. For a fixed page the index is fixed, so it belongs in the same one-time table as the title.

I'll turn the static array into pairs of title and magnification index, filled by the same lambda, and unpack them with a structured binding. Only the index is cached, not the default value: m_nDefault lives on the frame and can probably change at run time, so it still has to be read per call. To do that without duplicating the bounds logic, I'll split GetDefaultMagnification into a thin wrapper that resolves the name and a new DefaultMagnificationAt(int index) that holds the negative-index fallback. The header needs the new declaration. Other callers of GetDefaultMagnification keep working unchanged.

Edge cases: a page whose magnification name has no match yields a negative index, which still maps to 1. FileSave still short-circuits to 1 before the index is used. The static initialization relies on MagnificationIndex not depending on per-instance state; that is worth a quick check. A test should confirm that for every page the magnification passed on matches what GetDefaultMagnification returns for its name, including after changing a default.